In the board export dialog, some secondary text is hard or impossible to read in dark mode. The section headings and the small intro line ("Zusammensetzung des Ortsgruppen-Vorstandes") use fixed greys meant for a light surface. The greyed "Name" checkbox label takes the muted colour once, when the dialog is built, and keeps it if the theme is switched while the dialog is open. This text should use the theme's muted text colour and follow theme changes live, as the other export dialogs should too.

In this dialog the `heading` helper paints labels with a hard-coded `kHeadingGrey` (0x61). The form intro passes a literal 0x75 grey to `smallLine`. Both are fine on a light background but unreadable on the dark surface. The "Name" checkbox label calls `layout::setTextColor` with `AppTheme::current().mutedText`. That is the right colour, but it is only a snapshot: if the theme changes after construction, the label keeps the old colour.

The shared theme helpers in `core/theme/widget_theme.h` take a shade, either a `ThemeData` member pointer or a lambda over `ThemeData`, and re-apply it whenever the look changes. So I'll include that header and pass `&ThemeData::mutedText` instead of a colour. `smallLine` now takes a `theme::Shade` rather than a `QColor`, so the intro line here and the lines in the Formblatt dialog must pass a shade. Simply reading `AppTheme::current()` in more places would fix the first paint but not a live switch, which is why the name label changes too.

One edge case is that the two greys differed, 0x61 for headings and 0x75 for the intro. Both now collapse into the single muted shade, a small intended change on the light theme. I'll drop the `kHeadingGrey` constant, and I'll leave a short comment in `heading` explaining why a fixed grey won't do. A test should build the dialog under the light theme, switch to dark, and check that the headings, the intro line and the name label carry the dark theme's `mutedText` in their palettes. I still need to look for any other caller of `smallLine` that passes a plain colour, since it won't compile after the signature change.